The class header's comments have drifted from the code. The note saying where the connection functions are implemented no longer tells a reader where the loop or the request-handling code lives. One trailing member comment also sits out of line with its neighbours. The comments should match the actual source layout.

Today the section comment above linkOf, addLink and schedule says only "Connections, in download_job.cpp." That undersells the file: schedule is really the task's loop. It also gives no pointer to where requests and their ends are handled, which is probably job_attempts.cpp now. Someone hunting for that code from the header gets sent to the wrong place. I will reword the comment to name both files and what each holds. Before I commit the wording, I still need to check which of the declarations below it actually sit in each file.

The other edit is cosmetic. The trailing comment on newAfter uses a different column from skip, answerEnd and answerTotal. I will realign it so the block reads as one table. This fits the formatting sweep going on elsewhere: comment realignment in other structs, and a rewrapped ternary. Nothing here changes behaviour, so no new test is needed. The build and any format check should simply stay clean.